The multi-line text boxes named Text1 across many screens, including the event configuration screen, are plain Qt editors. They do not share one common behavior. Every such box should behave the same way everywhere, so that a fix or feature for them is made once and reaches every screen.

Right now the constructor builds Text1 as a bare QPlainTextEdit. It then sets it read-only, gives it a minimum size of 780 by 220, and sets tab stops from the width of eight '0' characters. The same bare construction is repeated in a dozen other screens, each tuning its own box. Whatever common behavior the project wants for these boxes has no single home. I am putting it in a platform-level CaixaTexto widget instead of adjusting each screen, because per-screen setup would drift.

I will swap the type at the point of construction. The header goes in platform/caixatexto.h. CaixaTexto has to be a QPlainTextEdit subclass so that the later setReadOnly, setMinimumSize and setTabStopDistance calls, the QPlainTextEdit::NoWrap usage elsewhere, and the Text1 member type keep working. The object name "Text1" stays the same, so anything that finds the control by name is unaffected. A test should check that Text1 is a CaixaTexto, is still read-only, and keeps its tab stop distance.